The download report row is defined twice: the run hooks carry their own row struct, and the report writer has a near-identical entry struct. The project session translates one into the other field by field, renaming fields and remapping the outcome number. The report hook should carry the writer's entry directly, so the two cannot drift apart.

Today the worker fills a QNReportRow with node, address, error, lastError, outcome, modified and size, and passes it to hooks.reportRow. The session's hook then runs EntryOf, which copies each field into a QNReportEntry. It renames lastError to errorCode and maps outcome 1 to kReportSkipped, 2 to kReportUnchanged, and anything else to kReportDownloaded. The two structs hold the same data under different names, so every field gets written twice, and the numeric mapping lives only in that helper. I will move QNReportEntry and the status constants into a shared header, storage/ReportEntry.h, which both the run hooks and the report writer include. QNReportRow goes away, reportRow takes const QNReportEntry&, and the session's hook just forwards the entry to report.WriteRow.

Keeping the row type and making the report writer accept it would still leave two names for one thing, so I prefer a single type. The worker then builds the entry itself and sets status straight from r.outcome. That is only correct if the fetch outcome constants equal the report statuses, so I add a static_assert that kTransferred, kRefused and kKept match kReportDownloaded, kReportSkipped and kReportUnchanged. One catch: the old helper sent any unexpected outcome to Downloaded, and with direct assignment that fallback is gone. The run-control and run-environment tests need their lambdas changed to the new parameter type. A test should check that a kept-unchanged fetch shows up as unchanged in the report.